At launch the client now blocks while it asks bubblewrap whether it can start, which means making and undoing its namespaces. That cost lands on every startup. The sandbox decision is still wanted before WebKit makes its first web process, but launch should not wait for it.

Today `keepSandboxWherePossible` runs first thing in `runApplication` and in the test fixture. It probes `bwrap` synchronously through `bubblewrapStarts`, and if the probe fails it sets the sandbox-off variable to "1". WebKit only reads that variable when it makes its first process, so the probe can run in the background and be collected later. I'll start it with `std::async` at launch. The best place to collect the answer is `sharedWebContext`, through a once-only wrapper, because that is where the first process gets made.

The difficulty is the environment. Calling setenv while another thread may read it is a risk. So at launch, while the process still has one thread, I set the variable to "0", which WebKit treats as sandbox on. Turning it off later only replaces that value. This means "already off" must now mean present and not "0", rather than just present. If the user set the variable to anything but "0" before launch, the probe is skipped and the setting is obeyed. If nothing was started at launch, the check runs then. Tests should cover both paths: sandbox kept when bwrap works, set to "1" with the reason logged when it is missing, and a preset "1" left alone with its log line.